The benchmarks for recording-then-stopping and for playing a take to its end report the longest gap on the UI thread. That number cannot tell whether the UI thread was stalled by our own code or because the machine (scheduler, other load, a busy CI box) simply kept threads from running. A large gap therefore might be our bug or might be noise. Each benchmark should also report a baseline for the same window: how long the machine kept an idle, waiting thread in this process from running. Whatever the UI gap exceeds that baseline by is the program's own doing.

Right now BM_RecordStopAndSave and BM_PlayToTheEnd wrap the measured window in `probe.start()` and `probe.stop()`. They then report `longest_ui_gap_ms`, `of_it_working_ms` and `gaps_over_16ms` from that probe. In the record case the window is `runFor(takeSeconds() * 1000)`. In the play case it is `runUntil` waiting for `done`. Both run once, with `Iterations(1)` and `UseRealTime()`. The gap figure is absolute. On a loaded machine it grows for reasons that have nothing to do with the recorder or the player, and nothing in the output separates the two causes.

I want a control measurement taken over exactly the same window. This is a thread of the same process that does no work. It only sleeps for the probe interval, wakes, and records the longest time between two consecutive wakes. Any stretch beyond the interval is time the OS kept a ready thread waiting. Comparing the UI gap against that figure gives the program's share. A peer thread suits this better than asking the OS for scheduling statistics. It sees the same scheduler, the same cores and the same process priority as the UI thread, and it stays portable. I use a plain `std::thread` with `sleep_for` on `steady_clock`, not a second Qt event loop. An event loop would add its own dispatching cost to the baseline, and the point is that the peer does as close to nothing as possible. For the interval I reuse `kProbeMs`, which is probably the same constant the UI probe uses, so the two figures are on the same scale.

The class is small. `start()` resets a stop flag and the longest value, then launches the loop. `stopMs()` sets the flag, joins, and returns the longest gap in milliseconds. Once the loop runs, only the peer thread writes `m_longest`, so a load-compare-store is enough, and `m_longest` only needs to be atomic so the joining thread reads it cleanly. Each gap is measured from the previous wake, so it includes the sleep itself. On an idle machine the value should sit just above `kProbeMs`, and only the excess means anything. I should keep that in mind when reading the numbers, not subtract it silently.

Placement matters. I start the peer just before `probe.start()` and stop it just after `probe.stop()`, so it covers the UI probe's window and slightly more. In the record benchmark the peer's stop comes before `recorder.stopRecording()`. The timing of stop-to-saved and of the stop call therefore stays as before, and joining does not land inside those measurements. The join can take up to one probe interval, but it happens outside any timed span. As with `longestGap`, `peerGap` is simply overwritten each iteration, which is fine with a single iteration.

Both benchmarks then publish the value as `peer_thread_gap_ms` next to the existing counters. The new code needs `<atomic>`, `<chrono>` and `<thread>` in the includes. Nothing else in the benchmark flow changes. The existing counters and error paths stay where they are.

To check the result, both benchmarks should report the new counter. On a quiet machine it should be near the probe interval and well below the UI gap whenever the program itself stalls. Under artificial CPU load the peer value should rise along with the UI gap. That shows it tracks machine pressure and not our code. The figure to watch in future regressions is the UI gap minus the peer gap.